The console code spells the word both ways: "colour" in names like colourSequence, ConsoleMode::colours and the colours header, "color" in setTextColor and kColorText. Callers have to remember which spelling goes where. I want one spelling, "color", used consistently across the console code and its tests.

This header declares colourSequence, which turns a console attribute into an ANSI SGR sequence, and its comments say "colours". Around it, ConsoleMode has a colours flag and there is an include of console/colours.hpp. But setTextColor, kColorText, kColorTiles and kColorBackground already use "color", and so does the external NO_COLOR convention that the tests mention. Standardising on "color" needs the fewest renames and matches those public names.

This is a pure rename, so behavior must not change. The ansiColourIndex bit swap, the 30/90 and 40/100 offsets, and the restoreBytes constant with its static_assert against kResetAttributes and kShowCursor all stay the same. The change ripples into several places: the ConsoleMode field, every reader of mode.colours, the header file name and its includes, comments, and the test names. The existing ColourSequence expectations, such as "\x1b[34;41m" for (1, 4), should pass unchanged under the new name. A final search for "colour" should come up empty.